Every SOAP answer is read through QXmlStreamReader, even the plain documents that make up nearly all traffic, and that costs time on every call. Plain documents should be read more cheaply, but they must give exactly the same element tree as today's reader or be handed back to it.

Right now the codec turns any document into a SoapNode tree with QXmlStreamReader. The writer has its own inline rules for which UTF-16 units are valid XML characters and its own UTF-8 encoding. I want a second reader that works straight on the bytes of plain documents and declines anything it does not fully handle, which then goes to the general reader. A full hand-written parser would be riskier to get exactly right. The header comment needs to describe this split. The byte reader has to recognise xsi:nil by its namespace URI, so that URI should be a shared constant next to kSoapEnvelopeNs. The character-validity test and the UTF-8 encoding should move into a shared helper so the writer and the new reader follow the same rules.

The main risk is that the two readers quietly disagree. To catch that, SoapNode gets a defaulted operator==, which compares names, namespaces, texts, nil and attributes all the way down. This probably requires the children and attribute containers to support equality. The answer fuzz target should then insist that the byte reader either declines or produces a tree equal to the general reader's. The existing tree test's describe helper should become a shared tree-to-text helper, so tests for both readers can use the same printed form.